The `compute` mode of this diagnostic tool writes the styled request of every derived recipe for a window of the grid only as raw field values and a JSON summary. There is no way to look at what a recipe actually draws on a map. I want an opt-in `--png DIR` option that renders a handful of representative recipes onto the projected map of the window's bounding box and saves one PNG per recipe into that directory. It should be contour mode 0, so the native fill is used where a recipe has one. The JSON should list each image and any save error.

Today `compute` reads `--option value` pairs from argv starting at index 9 into a map. It loads the model, builds the cropped window and the shared derived inputs, and fills the output JSON with route plans and a `styled` array: per-recipe summaries, with values written to crop/<slug>.f32. Then it prints the JSON. Nothing reaches the renderer. So the only check on styling and projection is numeric, and a wrong colour table, flipped axis or bad projection fit goes unnoticed until someone views real output. I want a direct visual check from the same run, without going through the full pipeline.

Placement: the new block goes after `styled` is stored and before `print(out)`, gated on `optional_text("--png")` so the default output stays as it is. I create the directory up front. For the map box I take the min and max of `grid->lon()` and `grid->lat()` over every cell. `grid` here should be the cropped window grid, since the recipes are styled on it. The box is passed as west, east, south, north. A longitude range that wraps the antimeridian would give a wrong box, but these regional grids probably don't do that. That is worth a look if a global model is ever run.

For the projection, I prefer the model's native projection over a generic fit. When `shared.projection` is set I convert it with `velmora_volumes::core_grid_projection`, which means including the heavy volumes header. Then I call `build_projected_map_with_projection` with aspect 1200/900 to match the 1200×900 render size. If that builder fails, I skip drawing but still emit an empty `pngs` array, so the JSON shape stays predictable.

I don't render every recipe; that would be slow and noisy. I pick five that cover distinct styles: Sbcape (instability fill), ThetaE2m10mWinds (fill plus wind overlay), Vpd2m, Srh01km, and TemperatureAdvection850mb. I build each through `build_render_artifact_with_contour_mode` with contour mode 0, the same entry point production probably uses, rather than hand-assembling a render request. Mode 0 is stated in the header comment as the native fill where a recipe has one. The date, cycle hour, forecast hour, source and model are passed through, with the cropped inputs. If a recipe yields no artifact it is silently skipped; it gets no JSON entry.

For saving, I use `MapRenderer::save_png_profile_with_options_and_style` with default options and `StaticPlotStyle::from_env()`, so environment style overrides apply as they would elsewhere. A failed save does not abort the run. The entry records recipe slug and path, and an `error` string from `velmora_render::to_string` if saving failed. The remaining recipes still get tried, which suits a diagnostic tool.

Besides the code, the usage comment at the top of the file needs the new option, and the render and presentation headers must be included. I also annotate the option loop as parsing option-value pairs. A test should check three things. Without `--png`, no `pngs` key appears. With it, the directory is created and each produced entry names a file that exists, with the recipe slug as its name. A missing projected map yields an empty array rather than a failure.